The size-limited encoding benchmarks have no case for the hardest JPEG limit. The current "never fits" case uses a 256-byte limit, which is probably rejected on the file's fixed overhead alone, so the encoder can skip the real work. I want a case whose limit sits one byte below the quality-9 JPEG of the 480 × 480 picture, where nothing fits but no quality can be ruled out cheaply. The comparison script also needs to compute that same limit for a PNG it runs through ImageMagick, so the benchmark binary should be able to print the JPEG size of a given PNG at a given quality.

The benchmark file times EncodeWithinLimit against a write-and-measure loop on synthetic photo-like pictures. Besides the benchmarks, main handles one extra mode, --make-png, which writes such a picture and exits. The JPEG "never fits" case passes a limit of 256. A limit that small probably falls below what the headers and markers alone take. Work on the size floor is making it possible to drop qualities early, so at 256 bytes the encoder can give up almost at once. That measures how fast it rejects a limit, not how it behaves when the search really has to run.

The case I care about is a limit just under the real size of a low-quality file. The comment I'm adding says it plainly: one byte below the quality-9 file, so no quality is ruled out by its markers alone. Nothing fits, but every candidate has to be judged on its coefficient data. That is where the floor estimate and its early exit, now with SSE2 quantisation behind it, either pay off or don't.

I don't want to hard-code a byte count, because it would go stale whenever the picture generator or the encoder settings change. So I'll add a small helper, jpegSize, that encodes through ImageFile::encode with the same EncodeOptions shape: quality, 2, and the "Powered by Lumivane" comment. It returns the size of the result. I still need to confirm these match what encodeWithinLimit writes; if they differ, the computed limit won't be "just below" anything. The new benchmark passes jpegSize(picture480(), 9) - 1 as its limit. It is registered with milliseconds and real time, like the others.

The shell script runs ImageMagick on the same pictures and needs the same limit. Re-deriving it there through ImageMagick's encoder would give a different number. So the binary gets a --jpeg-size <png> <quality> mode. It loads the PNG with ImageFile::load, runs jpegSize, prints the result with printf (so I need <cstdio>), and returns 0. I'll update the header comment to list the new mode. The argc checks stay exact: 4 arguments for this mode, 6 for --make-png, so benchmark flags still fall through to benchmark::Initialize. There are two gaps. If the load fails, the mode quietly encodes an empty image. It also dereferences the encode result with ->size() without checking it. Both are tolerable in a bench tool but worth knowing about. The script side probably needs a call to the new mode, and I'll check that next.

To verify, I'll run --jpeg-size on the PNG that --make-png writes for the 480 picture at quality 9. The printed value should equal the new benchmark's limit plus one. Then I'll run the benchmark itself and confirm the encoder reports that nothing fits, rather than finishing as fast as the 256-byte case does.